When a new article has no code yet, a picture downloaded by bar code is always saved as "TMP_.jpg" in the shared picture folder. Two stations adding articles at the same time overwrite each other's picture before either one saves. Each screen should keep its own waiting picture, the same way pasted pictures already do.

At present CmdPegar_Click names the waiting file "TMP_" plus the normalized article code. When the code is empty it uses a per-screen token, m_tokenPegado, taken from a UUID. DescargarImagen builds its own name from only "TMP_" plus NormalizarNombreImagen of the code. With no code, every screen downloads into the same "TMP_.jpg". Since two stations can share one picture folder, the second download replaces the first one's file, and the first screen would then save the wrong picture.

Rather than copy the token logic into the download path, I'll move the naming into one member of the article screen, ArchivoImagenTemporal(carpeta). It creates the token lazily on first use, so a screen's paste and its download land in the same file. The field becomes m_tokenImagen. Both callers keep their own way of choosing the folder and only pass it in. The include of QUuid moves to the file that holds the helper, which already includes Rt_ImgThumbs.

A test should cover the following. Two screens download for new articles before either saves and end up with distinct files, each still holding its own picture. A later paste on one screen reuses that screen's file. The existing bar-code test should no longer expect "TMP_.jpg".